When a shape tree is given a child with the boolean flag of addChild, addChildren, insertChild or replaceChild set to false, it stores a clone instead of the object. Shapes are immutable in use, so this copy is wasted work, and it breaks identity: putting a region node back into the place it already holds yields a different object. Trees should always hold the object they are given. Only region trees, which must sometimes change a child's standing, should need a copy.

Today the flag means "share or clone". In ccShapeTree::admit_, false returns c->clone(). In ccRegionTree::admit_, a closed non-region shape gets a cloned boundary, and a region node goes through withStanding(!hole_) even when it already has the right standing. So replaceChild(1, solid.child(1), false) stores a new object. The flag mixes two questions: whether to copy, and whether the caller's object may be changed. Only the second matters, because copying a tree already shares its children. I will keep the flag but give it the meaning "may the tree change the given object in place", and rename it mayAdapt in the header, in the base class and in the ccRegionTree overrides. The base admit_ then ignores it, and a wrapped boundary is stored as given.

In ccRegionTree::admit_ I will return a node unchanged when it is not a root and its hole_ differs from the parent's. Otherwise it is restanded, in place when adaptation is allowed and as a copy when it is not. A boundaryless root hole must still throw BadParams. The header comment has to explain the new meaning. Any other kinds that override admit_ still need a look. Tests should pin three things: in-place adaptation keeps object identity, a non-adapted add leaves the caller's node as it was, and re-placing an already placed node keeps the same handle.